When the mortgage amortisation form shows a lender's schedule, its events (settlement, interest charged and the like) have five columns of their own. Printing that view fails today. The printed amortisation report always assumes the seven ordinary repayment columns, with the repayment headings, so a lender event list cannot come out properly on paper. The printed report should show lender events under their own headings: date, description and the money columns. The plain repayment schedule should still print exactly as before. This matters because the printed report must match what the user sees on screen.

Right now the amortisation report is built around a fixed cell count. A constant `kCells` of 7 controls how `rowsFromModel` reads each model row and how `printBody` prints each row. Every row becomes exactly seven cells. A shorter row gets padded with empty values through `row.value(c)`, and any cell past the seventh is dropped. `columns()` returns only the repayment headings, so the page frame always draws those. The lender event grid has five columns (its widths are 78, 140, 110, 120, 120), so its rows would print under the wrong headings with two phantom cells at the end.

I'll stop hard-coding the width. `rowsFromModel` will read `model.columnCount()` cells, and `printBody` will print every cell in the row, whatever its length. That lets the same body code serve both the repayment model and the lender event model. I also need a second column set, `lenderColumns()`. It takes its headings from `LenderTexts::headers()`, so the on-screen grid and the printout can't drift apart. The date and description are left-aligned and the three amounts right-aligned. I prefer this to a separate lender report because the paging, anniversary handling and end-of-report logic stay shared. The cost is that callers must now pick the matching column set. The form's `shownRows()` returns either the event model or the repayment model, and whoever builds the print should pair it with the right columns. That print path still needs a look.

The risk is that the repayment rows change without anyone noticing. Their model has seven columns, so reading by `columnCount()` should still produce seven cells. Schedule rows built elsewhere may hand-build them with a different length, though, and those would no longer be padded. I should check that nothing relies on that padding.

For the test, I'll make the existing test helper `print` accept an optional column set that defaults to the repayment columns, so the older tests stay as they are. The new test uses a $12,000 loan at 6% over a year with a mid-January settlement. It should check four things on page one: the header line equals `LenderTexts::headers()`, the first row reads exactly "15/1/2025", "Settlement", "$12,000.00", "$12,000.00", "$0.00", the next row starts with the month-end "Interest charged", and "Total interest" appears somewhere in the report.